The undo test in the drop tests, which checks that every kind of change counts as a single step, names a local variable `slots`. With Qt's keyword macros enabled that name probably breaks the build. The test should compile cleanly and keep checking exactly what it checks now.

The loop in `EveryKindOfChangeMarksTheWorkAsOneStep` joins the paths of movie slots 1 to 3 into a string named `slots`. It then makes the change, undoes it, and compares the joined paths with that string. Qt normally defines `slots` as a macro that expands to nothing, for use in class declarations. Unless keywords are turned off for this target, the declaration probably becomes `const QString = ...` and the test file stops compiling. The variable's own name is the cause, not anything the test checks.

I could turn off Qt keywords for the test target. That would also affect every other file using `slots` or `signals`, which is too wide for one bad name. So I'll only rename the variable, to `before`, which also says what it holds: the paths as they were before the change. The declaration and the final comparison both change. The assertions, the titles and the call to `messages()` stay as they are.